The invoice import window currently passes a message callback into the view and import runs, and each message pops up while the run is still working. The runs should instead hand their messages back with the result. The window then shows them in order once the run returns, so a run itself never drives the UI.

Right now cmdView_Click and cmdImpor_Click pass `tell` into runs::viewInvoices and runs::importInvoices. Every message, such as the loader's failure, a range beyond the file, the library's check and store notes, or the closing counts, is shown at the moment it arises, inside the run. The run header is being rewritten so the runs show nothing and return their messages, in the order they arise, as part of the result. The trailing `tell` parameter therefore goes away, and this window has to stop passing it. The counterparty window changes the same way.

I could keep the callback and have the window buffer it, but returning the messages is simpler. It also keeps the runs testable without a UI. The `show(run(...))` wrapper here probably has to display the result's `told` messages in turn via Platform::showInTurn, and that still needs a look. The tests swap their `shown` callback for a wrapper that does the same. They should pin down that the messages and their order are unchanged, for example the range-beyond-file message with its OKOnly style and the closing counts.